Tearing down the Apple camera module is not reliably ordered against the camera's callbacks. The destructor cancels pending completions and disconnects the delegate. But a size report, sample or error already running on the lifecycle queue, or a start completion already running on the capture queue, can still be inside the module while it is being destroyed. The iOS module and the SDK manager each guard against this in their own ad hoc way.

Destruction should return only after any callback in progress has left the module. Later callbacks should do nothing. Completions and handlers must never hold up destruction.

Derived modules also need two things they lack today:
- a way to start the camera with the shared completion rules;
- a way to run one piece of work on the lifecycle queue at the moment the next sample arrives, before that sample becomes a frame.

Today the constructor hands the delegate connector three lambdas that capture a raw `this`: `configure`, `update` and `reportRuntimeError`. The destructor calls `cancelAsycCompletionHandlerInvocation` and then `_connector->invalidate()`. That stops calls that have not begun yet. It does nothing about one already running on the lifecycle queue, which can still be touching `_planes` or the handlers while the members go away. The start completion is the same: it captures `this`, reads `_asyncHandlersAllowed` and takes `_handlersMutex`. The iOS subclass keeps its own `Lifetime` with a mutex and an `alive` flag for the access callback, and the SDK manager uses a weak self. These are three mechanisms for one problem, and only the subclass's actually waits.

I want a single shared `universal_sdk::CallGate` owned by the base, and every entry from the camera goes through it. The delegate blocks get wrapped with `CallGate::guard`. The start completion takes a `Pass`, and if the pass is refused it returns without touching anything. The destructor calls `close()` first. From then on, a call in progress finishes before destruction continues, and any later call finds the gate shut. With the gate doing this job, `invalidate()` no longer has work to do. Cancelling the pending completions stays.

Inside the pass I only copy what I need: whether async handlers are allowed and the started handler. The once-completion and the started handler run after the pass has been released. If they ran inside it, a completion that destroys the module would have `close()` waiting on the very call it sits in. A slow user handler would also stall teardown. The class comment states this rule so nobody later moves those calls back inside the pass.

The gate has to be reachable from a derived class, because the iOS module's access answer enters the module too, and its members die before the base destructor runs. So the base exposes `callGate()` as protected. The derived destructor closes the gate itself before its own part goes, and the base closes it again later, which presumably does nothing the second time; I should check that in `CallGate`. For the same reason I move `OnceCompletion` out of the anonymous namespace into a protected nested class. I also split the start request into `requestStart`, which returns false when the camera refused at once and leaves reporting that to the caller. A derived module can then build its own start on top while keeping the rule that the completion is called at most once.

I also need `performAtNextSample`. The work runs once, on the lifecycle queue, when the next sample arrives and before it is turned into a frame. A second call before that sample replaces the waiting work. The work is stored under `_handlersMutex`, with an atomic flag next to it, so the common sample that has no work pending skips the lock. When work is pending, the sample path takes the lock, moves the work out, clears the flag, and runs the work after unlocking, following the same never-held-while-running rule. Because samples come through the gate, work still pending at destruction simply never runs.

Tests should pin down these behaviours:
- destruction blocks while a delegate call is in progress on another thread and returns once it leaves;
- a size report, sample or start completion arriving after destruction does nothing;
- a completion that destroys the module does not deadlock;
- the completion fires exactly once when the camera both refuses and then later starts;
- queued work runs once, before the frame for that sample is produced, and a second request replaces the first;
- in the iOS module, an access answer arriving after destruction is dropped.